When the package is installed, a file manager does not recognise Ruffle bundle files (.ruf) as their own type. That means the desktop entry cannot offer to open them in the player. Bundles should get a distinct file type that still counts as a kind of zip archive, so generic archive tools keep working. A plain .zip file should stay an ordinary zip, even if it holds a bundle manifest.

The test builds a private data directory holding share/mime/packages. It compiles the system's descriptions and ours into one database, the way the package trigger does. It then checks that QMimeDatabase names each sample file as a file manager would. Today it covers playlists, which are ours and inherit text/plain, and .swf movies, which keep the system's application/vnd.adobe.flash.movie. Bundles are missing, so presumably nothing in our mime description names them yet. I am adding application/x-ruffle-bundle to that description, declared as a subclass of application/zip and matched by the .ruf extension. The desktop entry probably has to list the new type as well, and that still needs a look.

For the samples, each gets the first ten bytes of a zip local-file header followed by a ruffle-bundle.toml entry name. That way the content sniffing sees a real zip, and the test shows the extension is what decides. The important edge case is the same bytes saved as game.zip: they must still come out as application/zip. I do not want a content rule that looks for the manifest name, because that would take over ordinary archives. The test should therefore pin down three things: game.ruf resolves to the bundle type, game.zip stays application/zip, and the bundle type inherits application/zip. The test's name should say it now covers bundles too.